When several main windows exist, a survey folder imported from a DATALOGGER window can open in the survey window of the wrong main window, or open nowhere once the last main window to register has closed. Each main window's DATALOGGER, including imports from its window, should always open survey folders in that same main window's survey window.

Today the DataLoggerCommands constructor for each main window calls setSurveyFolderOpener, which writes a single static opener in LoggerFiles. Its destructor clears that opener to nullptr. So the last main window created owns survey folders for everyone. If another main window comes and then goes, the opener is cleared. After that, CDataLogDlg::importData reaches askAndReadDataFile with no opener, and the folder is read as plain data sets instead. The cause is the shared global. I plan to drop it and have readSurveyFolder, readDataPath and askAndReadDataFile take the opener as an argument. That fits better than trying to keep a stack of registrations correct as windows come and go.

CDataLogDlg then needs the opener at construction. It gets a SurveyFolderOpener parameter that defaults to empty, so other callers are probably unaffected, and it stores the opener for importData. The header must include LoggerFiles.h for the type, so the .cpp no longer needs its own include. DataLoggerCommands builds the opener from its view and passes it to the dialog and to its own open paths. A test should create a view, open a file, create and destroy a second view, then import a survey folder. It should check that a CSurveyWnd opens on that folder with no messages, and that the DATALOGGER list and loggerRecords are left as they were.